When a stored setting cannot be taken at start-up, the window quietly falls back to its default and the user never learns that anything was ignored. The rejected values should be reported together, once, in a single warning at start-up. Separately, the collection itself should be watched from the moment the window is ready: the collector's state kept on record, and an alarm raised when records stop arriving.

Today FormCreate loads the settings, swallows whatever the load throws, loads the journal and sets up the call feed. It then starts the run-minimized timer if Run minimized is checked and, if asked, clicks Connect. Any value the load rejects is replaced by its default without a word. The header now gives the form a SettingProblems list, filled by the load with one line per rejected value naming section, key and value. It also gives a ShowSettingProblems flag that a caller which stops on those problems can clear, presumably the headless path, which should not open a message box. So just after the load I show one warning listing every line, and only when the flag is set and the list is not empty. One message keeps a clean start silent and saves the user from a box per value.

The watch needs two hooks. BuildWatch goes with the other Build calls in the constructor. StartWatch goes at the end of FormCreate, after the journal path is known, because the state file is "<journal>.state". It must also come before ConnectOnStart clicks Connect, so the first attempt is already watched. A test should check that a bad value yields one warning and a clean config yields none.